The interface's subtree tests cover reference updates but not reference searches. Nothing checks what finding references below a node, or walking up from a node, returns under each combination of find flags: first-only, smart-only, non-smart-only, skipping smart records without a path, and excluding the start node. Nothing checks that collecting a subtree's smart records lists each record once, even when cores are shared, and creates none. I want a test that fixes this filtering and ordering on a small tree, so a regression in any flag shows up at once.

Today the file builds small trees with `addNode`, which makes a plain node or an `ExtReference` core carrying a smart and/or source record. The only test here, `UpdatesRunTheSelectedStepsChildrenFirst`, exercises updates. The search side of `refs()` goes untested in this file: `findExtReferences`, `findParentExtReferences` and `collectSmartFiles`. Their flag semantics are easy to break quietly, and a caller would get the wrong set of nodes with no error.

I want one tree that tells the flags apart. A smart node T at the top holds a smart node A and a source-only node E. Under A there is a plain group g holding source-only B, which holds smart C. A also holds D, a smart record with no path. E holds smart F. To make D, I let `addNode` take "-" as the smart argument and build `record("", ksReferenceTypes::NoPath)`. A sentinel string keeps every call on one line and leaves the existing signature alone. A separate parameter would work too, but it would touch every call site. The file header comment should now mention searches as well as updates.

The expected results follow from the tree. With no flags, the search from root goes through the tree in order and descends past references: T, A, B, C, D, E, F. First-only stops at the first match on each branch, which gives just T. Smart-only with the no-path skip gives T, A, C, F, because B and E have only source records and D has no path. Non-smart-only with first-only from T is the subtle case. T and A don't match, so the walk must keep going through them and stop at B and E. "First" has to mean the first match, not the first reference. Exclude-start with first-only from T gives A and E. I put these five cases in a table and stream the flags into the failure message so a failing row names itself. A `names` helper turns the node vectors into name lists for readable comparisons.

Upward, the walk from C with no flags should give C, B, A, T, skipping the plain group g and root. With exclude-start, smart-only and first-only, it must pass B, the nearest reference, because B has no smart record, and end at A. From root with exclude-start, nothing lies above, so the result should be empty. That is the boundary case.

For `collectSmartFiles` I add a clone A' under root that shares A's core, so the same record is reachable twice. The set should hold five records: T, A, C, D and F. That checks deduplication. It also checks that the no-path record D is collected rather than skipped, since there is no skip flag on this call. Checking `coreOf(D)->getSmartFile()` by identity confirms no fresh records were made along the way. I add the clone only after the search cases, so it cannot disturb them.

Besides the new flags header, the `Find` and `Names` aliases need adding. `std::set` probably needs an include unless the support header already provides one; that still needs a look. I assume `coreOf` and `record` exist in the support header, as the update test probably uses them.